Three things in the issued-invoices ledger mislead people. When a search date does not read, the window complains but keeps the rows from the previous search, which then look like the answer. A date or amount range typed the wrong way round quietly finds nothing, and nobody is told to swap the ends. The payment dialog for an invoice that is already paid proposes ￥0, and that should be refused with a visible reason, not accepted. Finally, the verification report, both in the window and on the command line, names damaged entries by internal entry id. It should name them by invoice number and customer, as the window does.

Today `IssuedInvoicesWindow::refresh` asks `filter()` for the search condition. When that returns nothing, it hides the waiting indicator and returns. The model is left holding whatever the last good search found. The existing test even pins this down: after "2026-02-30" in the from field it expects the problem label and still one row. That is the behaviour I want to reverse. A table sitting beside a complaint reads as the result of the condition that was just typed. So when the filter is refused, I will reset the model with `setSearch({}, QDate())`, recompute the footer and update the buttons before returning. Totals and enabled actions then describe an empty table, not the stale one.

`filter()` also accepts a from date later than the to date, and a minimum amount above the maximum. Both give an empty result with no explanation. I will add complaints for both. Each complaint carries the swapped values, so the message tells the user exactly what to type. Dates are written in ISO form and amounts go through `mark`. Because these are complaints, `filter()` refuses the search, and the clearing in `refresh` applies to them as well. Refusing the search is better than swapping the ends silently, since the user may have mistyped one end and not reversed them.

For the window test I will loop over two cases: the unreadable date with an empty to field, and a reversed range where the to field is typed with slashes. Both must show the problem label and leave zero rows. The test must set the to field on each pass so the first case is not polluted, and the cleanup loop must now also clear "to". After the loop I will check that the problem text contains "2026-03-01". That proves the slash-typed date was read and restated in ISO form inside the swap hint.

For payments, the test will build a `PaymentDialog` for "INV-1" with ￥0 proposed, show it and call `accept()`. It must stay visible, and its "reason" label must be shown. Then I type full-width "５００" into the "amount" field and accept again. The result should be Accepted and `amount()` should return 500. This pins two things: a zero amount is refused inside the dialog, and full-width digits are read. How the dialog does this still needs a look on my side. The test has to run against the real widget names "reason" and "amount".

Verification reports currently pass each `ChainProblem` to `describeProblem` alone, so a damaged entry can only be named by its id. I will have `LedgerStore::check` fill `found.names` from `entryNames(found.problems, all)`. Both the window's `verificationReport` and the command line will pass `check.names` into `describeProblem`. On the command line the description also goes through `visiblyEscaped`. Customer names come from invoice data and could carry control characters that would garble a terminal.

In the command-line test, the old check that line one merely contains "1" is too weak, because any id matches it. I will require "A-1" together with "株式会社サンプル商事" on the first line. The second line must still carry the archived PDF name and also "B-1（", the number followed by the full-width parenthesis that opens the customer. The fingerprint line stays as it was.